When the X server or display connection goes away while the program is running, the GL backend keeps going as if nothing happened. It deletes contexts and windows, makes contexts current, and runs the next frame's draw calls through the GL library. That library then works on drawables the server has already freed, which can crash the process or corrupt memory. I want the GL side to stop touching GL and SDL window resources once the display is gone. It should draw nothing, fail driver probing cleanly, and shut down without faulting.

Right now the GL code assumes the display connection lives as long as it does. `end_spare_context` calls `SDL_GL_DeleteContext` and `SDL_DestroyWindow` whenever the spare context and window exist. `probe_driver` always creates a hidden 1x1 OpenGL window. `gl_device_c::~gl_device_c` makes the context current so it can delete the white texture. `make_current` only checks whether a window exists and whether the context is already current before calling `SDL_GL_MakeCurrent`. When the server dies, every one of these paths still goes through the GL library into a dead connection. The worst case is the frame drawn right after the loss, where the software rasterizer touches freed drawables.

The display-watch module already exposes `display_lost()`, so I'll query it at each place that would reach into GL or SDL windows. I considered handling this with SDL's own error returns, but failure there comes too late: the damage happens inside the library call itself. Putting the check in `make_current` covers most of the device, because every GL call goes through it. When it returns false, nothing is drawn and resources stay in memory only. The destructor needs its own early return, because teardown also releases the context and window. In `end_spare_context` I skip only the SDL calls and still reset the struct, so no stale pointers survive. `probe_driver` returns false after clearing the spare, so no new window gets created against a dead server.

Anything the display loss leaves behind simply leaks, which is acceptable at that point. I still need to check that the D3D and window code handle the loss their own way. A test should simulate a lost display, then check three things: `make_current` returns false, `probe_driver` returns false, and destroying a device and ending the spare context make no SDL window or context calls.